Two places in the code each keep their own private folder lock built on flock. One is the import manager, which locks a case folder while an import fills it. The other is the search index, which locks the index's folder while a build writes. The two classes are almost identical but not quite. One takes a folder and always locks alone without waiting. The other takes a file, uses its parent folder, and accepts a raw flock operation. Please move this into a single shared platform facility that both use. The behaviour each caller relies on must not change.

Today the import manager defines a FolderLock in an anonymous namespace. It opens the case folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and tries LOCK_EX | LOCK_NB. If the lock is held and there is no import.json, removeIfAbandoned treats the folder as abandoned and removes it. importDatabase holds the same lock for the whole import. The search index has a near copy of this class. It takes a file path, opens QFileInfo(file).absolutePath(), and passes the caller's flock operation straight through. build uses LOCK_SH and removeAbandonedBuild uses LOCK_EX | LOCK_NB. Both copies release the lock by closing the descriptor in the destructor, so a killed process holds nothing.

I want one class in platform, in folderlock.h, that takes a folder path plus a named mode instead of raw flock flags. I'm not keeping the int operation parameter, because that would spread sys/file.h constants back into every caller. The two modes the callers need are aloneIfFree (exclusive, non-blocking) and shared (blocking shared). Making the class take a folder rather than a file keeps it honest about what is locked. The search index call sites then compute QFileInfo(building).absolutePath() themselves. Both files can drop their sys/file.h include. They probably still need fcntl.h and unistd.h for other things, which I should check before pruning further.

The semantics must stay exact. aloneIfFree must not block, or removeIfAbandoned and removeAbandonedBuild would hang on a live import or build. held() must be false when open fails, so a missing folder is never removed. A test should cover three things. A second aloneIfFree on a folder already held fails. Two shared locks coexist while aloneIfFree is refused. Once the holder's lock object is destroyed, aloneIfFree succeeds again.